Changing a limb's mesh to a mesh record that holds fewer normals than vertices gives the vertices without a normal zero normals, so they light wrongly. Those vertices should get normals derived from their faces. Vertices the record does give a normal to must keep it, and the limb should draw correctly afterwards, even if there was no device when the change was made.

Today `ChangeLimbMesh` passes everything through `SetGeometry`, `SetNormals` and `SetTextureCoordinates`. When a record's `normalCount` is below its `vertexCount`, the geometry built from the record carries a normal array whose tail is zeros. `SetNormals` copies that array as it is, and it cannot tell real normals from padding. The node needs to know how many normals are real. So `MeshGeometry` gets a `normalCount`, and the record side fills it with the smaller of the record's normal and vertex counts.

I could call `ComputeNormals` every time, but that throws away normals the record defines. Instead I set positions and build indices first. Then, only when `normalCount` falls short of the vertex count, I compute face normals. Finally I copy over the record normals up to `normalCount`, so given normals win. If `normals` is null, no normals are copied. UVs are copied only when present. The split calls also mean the vertex buffer probably has to be rebuilt explicitly at the end. The intent is that with no device the buffer gets made later. A test should change a limb to a partially normalled mesh and check two things: the given normals are kept, and the remaining vertices no longer have zero normals. A fully normalled mesh should come through unchanged.